Standard output and the output files an instance writes each carry their own copy of the "flush, then close, and report the first error" logic. The copies should agree, so that a failed write or close is reported with the same errno (or EIO) on both paths.

Today `StandardOutput_flush` clears errno, then calls fflush and checks ferror, returning errno or EIO. `StandardOutput_finish` then calls fclose and takes errno on failure, without clearing errno first. `OutputFile::commit` repeats the same sequence inline. If the flush succeeds but leaves a stray errno behind, a later fclose failure that sets no errno would be reported with that stale value instead of EIO. I'm moving the logic into the shared I/O utilities as one stream flush and one stream close, with errno cleared before fclose. Both callers then use these. Patching each copy in place would leave the two free to drift apart again.

The stream must be closed whatever happens, and fclose runs even when the flush fails. The first failure wins: a flush error is never overwritten by a close error. A test should pin down three things. A write error is reported with its errno. A failure that only appears at close is still caught. A close failure that keeps no errno gives EIO.